The renderer cannot drop its current mesh. To load a new mesh or recover after a failed load, the old geometry, endpoints, root index, parameter flag and GPU buffers have to be released first. Clearing twice must also be harmless, because a failed load can trigger a second clear.

The renderer holds mesh state on both the CPU and the GPU side. The CPU side is the V and F matrices, the endpoints list, rootIndex and the hasU flag. The GPU side is meshVao, three meshVbos and meshIbo. No single place currently tears all of this down, so switching meshes would probably leak GL objects or leave stale data that the drawing and uploadParameters code could still touch. I'll add a clearMesh method that resizes V and F to zero by zero, empties endpoints, resets rootIndex to zero, clears hasU, and deletes the VAO, VBOs and IBO.

The delicate part is calling it twice. glDelete* silently ignores zero, but a name that has already been deleted may since have been reused by GL for some other object. Deleting it again would destroy that unrelated object. So after the delete calls I zero every handle, which makes a second clear a no-op on the GL side. A test should clear, create another GL object, clear again, and check that the new object still exists. Callers such as the mesh loader probably need to call this on failure, which still needs a look.